The `Tree` struct has two `add` overloads that take the same integer types but read their first argument differently: one takes a code length, the other a precomputed sum. A call can silently land on the wrong one. Each should have its own name, with behaviour unchanged.

`Tree::add(length, count = 1)` works out `count << (32 - length)` and forwards to a three-argument `add(sum, count, first)`. That overload adds `sum` to `filled`, sets `firstLength` when `words` is zero, and adds `count` to `words`. `readDenseLengths` calls the three-argument form directly. All arguments are `std::uint64_t` and differ only in number, so a caller who means to pass a sum but leaves out `first` gets the length overload, with no compiler warning. Someone who adds a third argument by mistake gets the opposite. The default argument makes this slip easy.

I'll rename the sum-based overload and keep `add` for the length form. I prefer this to reordering parameters or adding a tag type, since the name alone says what the first argument means. The length form's forwarding call and the call in `readDenseLengths` both have to change. Other call sites of the three-argument form probably exist elsewhere and still need a look, because any left unchanged would no longer compile, since the length form takes at most two arguments. Behaviour should stay identical, so existing tests of dense length reading should pass as they are.